The command-line build decides whether a question is a name clash it may skip by searching the message text for " already exists". Any rewording or translation of that message silently breaks --skip-clashes. Hosts, including the write dialog, should answer each build question by what kind it is, not by its wording.

Today TWriteDialog overrides a public Ask(text, caption, buttons) and passes all three straight to ShowMessageBox. The core words the message before any host sees it. So the only way a host can tell one question from another is by its buttons or by parsing the text, and TTerminalHost does exactly that. I am moving the base to a structured TQuestion that carries a TQuestionKind plus Path, Detail and Number.

Each host then overrides Answer(const TQuestion&) instead. For the dialog, I build the wording with QuestionText(question) and look up the caption and buttons by kind with QuestionCaption and QuestionButtons. That should keep the same kind of message box. I declare Answer protected because the base probably calls it, not outside code.

The terminal host, TScriptHost and the test hosts must all switch to Answer. TScriptHost should record Kind so tests can assert on the kind instead of on the text.